The Postgres store's lease and claim statements get slower as the outbox grows, because their cost tracks the number of queued events and not the number of URLs. The worst case is a backlog, which is exactly when relays announce to each other and renew leases most often. Taking pending URLs, renewing leases, checking for free URLs, and naming a URL's oldest remaining event after recording an outcome should each cost about the same however many events a URL has waiting. Behaviour must stay the same: the same URLs offered, the same leases kept, and the same "oldest left" answer.

Right now `pendingUrls` finds its candidate URLs with `SELECT DISTINCT url FROM outbox`. Its `free` and own-lease branches filter with `url IN (SELECT url FROM outbox)`. The renewal in `tick` uses the same `IN`, and the free-URL probe in `tick` walks outbox rows with `EXISTS ... NOT EXISTS` against leases. All of these end up reading every queued event, or at least can. They run on every announcement from another relay and on every lease round. So when one URL's endpoint is down and its events pile up, each of those statements has to scan the pile to learn something that depends only on how many distinct URLs there are.

I want a skip scan. Postgres has no native one, but a recursive CTE can emulate it over the outbox's url index. The CTE takes the lowest url with `ORDER BY url LIMIT 1`, then repeatedly takes the next url greater than the last. That costs one index descent per distinct URL. I'll write it once as a constant, `kQueuedUrls`, and splice it into each statement after `WITH RECURSIVE`. Because of how the recursion ends, its last row is a NULL url. Wherever I use the CTE as a row source to insert from or test with EXISTS, I have to filter with `q.url IS NOT NULL`. Inside `url IN (SELECT url FROM queued)` the NULL is harmless, since `IN` never matches it. I also need to check that `added` inside `WITH RECURSIVE` still behaves. Postgres allows data-modifying CTEs after a recursive one, so that should be fine. The format arguments move too: `leaseUntil(2)` stays `{0}` and the CTE becomes `{1}`.

The other hot spot is in `recordSql`, where each outcome asks for the URL's oldest event left: `min(o.id)` over the URL's rows, excluding ids in `removed` and `expired`. This statement's snapshot does not see its own deletions, which is why they are excluded by hand. A prepared statement can keep a generic plan made when the outbox was tiny, and that plan may read every row of the URL to find the minimum, once per outcome. So I bound the work. If the statement deletes k rows in total, the oldest surviving one must be among the URL's first k + 1 rows by id. I take `ORDER BY o.id LIMIT 1 + count(removed) + count(expired)` in a subquery, then apply the exclusions and the min outside it. A bare ordered limit on (url, id) keeps the index plan attractive whatever gets cached. The count covers deletions across all URLs in the batch, not just this one, so the limit is an overestimate. That is fine, because a larger limit is still correct and still small.

I considered a lateral join or rewriting the exclusions as `NOT EXISTS`. Neither stops a plan from aggregating over the whole URL. The limit is the only thing that clearly caps the rows read.

For edge cases: with an empty outbox, the anchor returns no row and the recursion stops at once. A URL whose events were all deleted by this statement gives NULL from the min, as before. The ordering in `added` and `free` still goes by url, so lock order is unchanged. The comment above `recordSql` should explain the k + 1 bound and why the limit is there.

Tests should pin down the semantics, since speed is hard to assert. The first test: with several URLs each holding several events and one URL claimed by relay a, relay b's `pendingUrls` offers exactly the other URLs, and a keeps its own. The second test: an outcome that drops one event and expires several older-timestamped ones on the same URL reports as next id the event `nextFor` returns, past all the deleted rows. It should also check the expired count and the remaining queued count.